Commands that save several files, such as creating a chapter or restoring a chapter version, flush the same folder again after every single file they place. Each of those folder flushes costs a full disk sync, so a command that writes many files is slow. Each folder should be flushed only once per command, still before the command answers, and with no loss of durability.

Today sync_dir opens the directory, fsyncs it and closes it on every call, and place_staged_file and write_file_atomic with kDurable call it after each rename. A command that writes a chapter file, a manifest and a catalog into the same one or two folders therefore pays several identical directory fsyncs. I want a scope object that a command opens on its own thread. While one lives, sync_dir only records the folder, normalised with lexically_normal and deduplicated, and returns 0. When the outermost scope ends, each recorded folder is flushed once. The state lives in a thread_local holding a depth counter and a vector of paths. Each command runs on one thread, so nesting works simply: only the outermost destructor flushes. A linear find is enough because a command touches only a handful of folders. The file fsync before each rename stays as it is, so only the folder flushes move.

When the scope ends, a folder may already have been removed, for example a staging folder. So errors from the deferred flush are ignored rather than reported. Callers should open the scope before taking the book lock so the flushes run after the lock is released. create_chapter_at and restore_chapter_version get one. A test should check that nested scopes flush only at the outermost end, that duplicate paths flush once, and that sync_dir outside any scope still flushes straight away and returns the errno.